The argument/result record code assumes a 32-bit target. Text, byte-set and other addresses are squeezed into a 32-bit value with reinterpret_cast to uint32_t. That does not compile on x86_64 and would cut pointers short if it did. Eight-byte numbers (long, double, date-time) are copied into the record as raw 4-byte halves, which only lines up when the value field is exactly 4 bytes. We want the library to build and run correctly on x86_64 as well as i686. Addresses must survive whole, and 8-byte numbers must keep their low-half/high-half layout on both targets.

Today the argument-reading and result-setting helpers treat ArgRecord.value as a 32-bit word. Bits64 builds a 64-bit number as extra shifted left by 32, ORed with value. Result8 memcpys four bytes into &r->value and four more into &r->extra. ResultFloat memcpys the float into &r->value. ResultText and ResultByteSet store a freshly allocated block through reinterpret_cast<uint32_t>. All of this depends on value being exactly four bytes wide.

The shared header is changing value to uintptr_t, so the record grows to 16 bytes on x86_64 while staying 12 on i686. Once that happens, the uint32_t casts of pointers are ill-formed on a 64-bit target. The partial memcpys would leave the upper half of value holding whatever was there before. Bits64 would also OR a full 64-bit value into the result and corrupt the high word. I don't want to scatter #ifdefs here. The header offers RecordBits and SetRecordBits, which define the 8-byte layout once: the low 32 bits of value, then extra. So Bits64 reduces to a cast of RecordBits, and Result8 reads the eight source bytes into a uint64_t and hands them to SetRecordBits. That keeps the cross-side layout identical on both targets, which matters because program code and library commands read each other's records as is.

ResultFloat should write the whole record at once, {bits, 0, kFloat}. Copying four bytes into a pointer-wide field would leave the upper four bytes undefined on x86_64. Building the record wholesale also zeroes extra, as before. For Result8 I set type before SetRecordBits, which overwrites both value and extra, so no stale bytes remain. The pointer results simply switch to reinterpret_cast<uintptr_t>.

In ArgDouble and ArgLong the kSubroutine cases returned a.value directly. With a 64-bit unsigned value that conversion is now a narrowing or sign change, so I make it explicit with static_cast<double> and static_cast<int64_t>. Behaviour on i686 is unchanged. Subroutine addresses are address kinds in the header, so they use the whole value rather than the split-halves scheme. The code in other files that copies raw bytes out of records also needs to respect that distinction: ValueBytes, LoadThrough and the ByteSetData subroutine case. Array blocks holding texts now need pointer-sized slots, which affects SplitText and the COM helpers. Any remaining 4-byte assumptions elsewhere still need a look.

Tests should round-trip an int64 with a set high bit and a negative double through ResultLong/ResultDouble and back through ArgLong/ArgDouble on both targets. They should check that ResultFloat leaves extra at zero and reads back exactly. They should confirm that ResultText and ResultByteSet return pointers that can be dereferenced intact on x86_64, including an address above 4 GiB when one is available.